GETVARIABLE, which reads a typed field out of posted form pairs, returns a private variant with its own date struct. Callers must unpack that and convert it before the result can be used with the rest of the system, which works in the ordinary database Value. The file also has its own text-to-number and dd/mm/yyyy date parsing, which can drift from the conversion rules used everywhere else. I want GETVARIABLE to return a Value directly, with numbers and dates read by the project's usual conversion rules. 'C', 'L' and other letters should behave as they do now.

Today GETVARIABLE fetches the raw text with GETPARVARIABLE, trims it at the right, and switches on the type letter. For 'N' it calls a local LeadingNumber, which takes an optional sign, digits and an optional fraction, and gives 0 when there are no digits. For 'D' a local ReadDate splits on two slashes and reads up to four digits per part. It adds 2000 to years of two digits or fewer, checks month and day against a table with a leap-year rule, and returns a zeroed FormDate on any failure. 'L' is false only for "0", and anything else yields the text. The result is a std::variant of string, double, FormDate and bool, which nothing else in the project speaks.

The core problem is duplication. This file carries its own number and date parsing and its own date type, next to conventions that probably already exist in core/conventions.h as VAL and CTOD. I will drop the anonymous namespace entirely and route 'N' through VAL and 'D' through CTOD, wrapping every branch in Value. I could instead keep the variant and convert at the call sites, or make FormDate an alias of Date. Either would keep the private parsers alive and leave two sets of rules to disagree. Delegating is the only way the form reader stays in step with the rest of the system.

There are edge cases to watch. The old code turned a two-digit year into the 2000s and returned an all-zero date when the text was unreadable. I still need to confirm that CTOD does the same, since I am relying on it and the header comment will stop promising the two-digit rule explicitly. Likewise VAL has to give 0.0 for text with no leading number. A missing name still reads as true for 'L', because the empty string is not "0".

Beyond this file, the header needs to include db/value.h in place of <variant>. FormDate and FormValue go away, and the declaration and its comment must be updated. Any callers that used std::get on the old variant will need a look. The tests should compare whole Values: "12.5" reads as 12.5, a missing number reads as 0.0, full and short dates both give Date{2024, 3, 5], a bad date gives Date{}, the three logical cases behave as before, and an unknown letter such as 'X' returns the text.